Progress reporting during a save with removed lines is checked only by the separate large-file test, and only with a hard-coded last line of 29999. The small byte-for-byte cases (byte-order marks, lone CR, trimming, dropped empty lines, everything removed, out-of-range numbers) never check that progress only moves forward, uses the scan's last line index as its total, and ends exactly there. The large file, for its part, skips the checks the small cases get. Every save case should be held to the same rules, and a failure should still print readably.

Right now WritesEveryLineButTheRemovedOnes runs a table of small inputs. For each one it scans, sets the rules from the options, fills out.txt with 5000 'z' bytes, saves, and compares the removed count, the output bytes and the untouched source. It never passes a progress callback. LargeFileMatchesLineByLineCopy builds a 30000-line input with mixed CR, LF and CR LF endings, removes every seventh line, and is the only test that watches progress. It expects a total of 29999 and a last reported value of 29999. It does not pre-fill the output, so it never shows that a long save replaces a longer old file. It also never checks that the source is left as it was.

So progress is tested on one input shape only. The edge cases where progress is most likely to go wrong get no coverage: a save that removes every line ("a\na\n" with {0, 1, 2, 3, 99}), numbers past the end of the file, and dropped empty lines. The total is also a literal rather than whatever the scan reports. I want one rule for every case: reported values never decrease, the total always equals request.lastLineIndex, and the final reported value is request.lastLineIndex.

The simplest route is to fold the large file into the table instead of copying the progress lambda into the small test. I build the large input, its removed list and its expected output at the top of the test. It becomes one more row with a removed count of 30000 / 7. Every row then gets the same callback, the same pre-filled output, the same source check and the same result check. I read the total from request.lastLineIndex rather than hard-coding it, because it differs per row. For the large row it should probably still come out as 29999 if scan fills it as before, and that is worth confirming.

Two details need care once a megabyte-sized string sits in the table. SCOPED_TRACE on the whole input would flood every failure message, so I trace only the first 40 bytes. An EXPECT_EQ on the output bytes would print both huge strings on a mismatch. I switch to EXPECT_TRUE on the comparison and stream the first 200 bytes of what was written, which the old large test was missing. The old large test used ASSERT_EQ on the status. Inside the loop EXPECT_EQ is better, so one failing row does not hide the others.

The callback returns true so no save is cancelled. It starts lastDone at -1 for each row, so a row that never reports progress fails the final equality check. That matters most for the all-removed row, where no line is written but progress must still reach the last line. I also note the new rule in the header comment: progress runs up to the last line.

Nothing outside this file has to change for it, as long as request.lastLineIndex is set by scan as I expect. The test should pin down four things for every row, the large one included. Progress only moves forward, the total matches the scan, the last report hits the last line index, and the output fully replaces the pre-filled file.